When an error or warning message box quotes something the user supplied, such as a pasted field value, a path or a unit name, a very long quote stretches the box wider than the screen and its text runs off the edge. A long quote should be shortened in the middle so that the box stays readable.

Today TranslatedMessage matches a message against kMessagePatterns, pulls out the quoted parts, and puts them into the translated text unchanged through QString::fromStdString. The second quote goes through TranslatedQuote. Nothing limits the width, so a pasted page of digits becomes one long line, and the QMessageBox widens to fit it. I want one small helper that elides the first quote with Qt::ElideMiddle to a fixed pixel width. The middle is the right place to cut because the start and end of a path or number are what identify it. Capping the whole message would hide the sentence around the quote. Breaking the quote across lines would still leave a huge box.

I measure with QApplication::font("QMessageBox"), so the width matches the font the box actually uses, and I pick 240 pixels as the cap. Both the one-quote and two-quote cases need it. I leave the second, translated quote alone, since it is probably one of a known short set. A short quote must come through unchanged. A test should pin that a very long pasted value produces a message whose quoted part fits the cap and contains an ellipsis.